The New Game and Host network game dialogs each hard-code one control per computer level, with their own English captions, hint and language keys. Adding a computer level means editing every dialog by hand. The dialogs should build their computer choices from the list of known levels, so each level's wording is defined in one place and stays translatable.

Today each ComputerLevelInfo entry in kComputerLevels carries only the level, its simulator name and its saved-game file name. The New Game dialog creates separate cpu and strong radio buttons with literal captions, plus a file-level kStrongHint for the tooltip. The host dialog lists "Computer (Classic)" and "Computer (Strong)" in a fixed kinds array, and each of its seat kinds has its own enum value. Because the display text lives in the dialogs, the level table is not the single source of truth it looks like. I will give each entry its New Game caption and [StartGame] key, an optional hint and hint key (nullptr when there is none, as for Classic), and the host caption and [Network] key.

The keys stay as they are now ("ComputerClassic", "ComputerStrong"), so existing language files still match. The New Game keys "CPU" and "StrongCPU", and the "StrongCPUHint" key, are probably what the New Game dialog already reads from [StartGame], but I still need to check that. The dialogs then loop over kComputerLevels. Host seats collapse to a single Computer kind with a level, so the index arithmetic moves into a KindIndex helper. The tab order builds from a vector of the seat's computer buttons. Tests should select the Strong level by its KindIndex and check that the chosen seat comes out as a computer at that level. Code that reads Hint must handle nullptr.